Scripts that duplicate clips through the CloneSprite action behave wrongly. The depth they pass should be read the way Flash reads it: 16387 gives a clip whose getDepth reports 3. The copy should carry along anything scripts drew into the original, so its _width matches. A depth far out of range, such as 2130706429, should make no clip at all. Separately, a path that names a shape instance, like "holder.shape", should resolve to the clip that holds the shape rather than to nothing. Content relying on either behaviour breaks today.

CloneSprite takes the source name, the new name and a depth. The depth it is given is offset from the depth getDepth reports: 16387 should come back as 3. I suspect the action currently uses the number as given, or shares the code path of the duplicateMovieClip method, which takes the depth without that offset. I would rather make the conversion once at the point where the action pops its operands than add a separate placement path. A depth as large as 2130706429 should be refused, so that GetVariable on the new name yields undefined and nothing appears on the stage. Where the exact accepted range lies needs checking against the existing depth limits.

The copy also has to bring its drawn content with it. A clip made by createEmptyMovieClip and filled with beginFill and two lineTo calls holds its shape only in its drawing state. A duplicate that copies just the timeline and properties would have zero width, so the drawing commands have to be copied too. Otherwise the copy does not match the original.

For path lookup, a named shape placed inside a sprite has no script object of its own. When a path such as "holder.shape" reaches it, Flash hands back the enclosing clip, which traces as _level0.holder. A name that matches nothing must still give undefined. The resolver should probably return the parent clip when the matched child is not itself a clip. My tests use the shared helpers to build the tag stream and run one tick. For duplication, the trace lines should read "3", "30" and "undefined". For the named shape, they should read "_level0.holder" and "undefined".